The checker raises false errors on payments and retentions. A restos-a-pagar payment (type "2") refers to an empenho that is not in EMPENHO.TXT. A retention can cite an empenho from another unidade gestora, and that unit's folders are not given. Both cases get flagged as missing references. They should be skipped or only warned about, so real problems aren't buried under noise.

Today PAGEMP2's "Tipo do pagamento" field has no role at all, so every payment's empenho gets looked up the same way. RETENCAO's "Número do empenho" is a RefEmpenho with window J::AteOMes, which demands the empenho in the same month or an earlier one. The retention is chosen by the unit of the receita, not by the unit of the empenho. That means the empenho can belong to a unit whose folders we never load, and then it is reported as an error.

For the payment field I give it its own role, P::TipoPagamento, and extend the label to name the value "2". That lets the cross-check skip the empenho lookup when the value is "2". The engine that does the lookup still needs a look, to make sure it honours this.

For RETENCAO I switch the window to J::Qualquer. Per its enum comment, that window checks only what was given, and the documentation text reports an absent empenho as an aviso rather than an error. This is better than adding some unit-aware window.

Tests should cover three things. A payment with type "2" and an unknown empenho produces no finding. A retention whose empenho is absent yields at most a warning. A type "1" payment with a missing empenho is still reported.